Pictures placed with "_image(path,width,height)" ignore the requested width and height. Every picture is copied unscaled under its own name, so pages show full-size files where authors asked for smaller ones. The requested size should be honoured: a resized copy when a size is given, the plain copy when it is not. Unchanged pictures should not be reprocessed on every regeneration, even after the working folder is emptied. Files that are not readable pictures should be rejected.

Today placeImage takes the user image folder and the site image folder as two separate strings. It accepts width and height but does not use them. It resolves the source case-insensitively, and it copies the file when the target is missing or older than the source. To add scaling I need a third location, a cache for scaled copies. The site working folder may be emptied, and without a cache every output would decode and re-encode every scaled picture. Rather than grow the argument list again, I am grouping the three paths in a Folders struct. PageContext gets imageFolders(), which builds it with the cache under the temporary folder as ".image-cache", and expandImage passes that. The scaling and re-encoding work goes into a private writeScaled helper.

I read only the image header to choose between plain copy and scaling. That way, regenerating with unchanged pictures decodes nothing, and a file without a readable header is refused. The freshness check compares lastModified at millisecond precision, so a picture saved again within the same second still counts as newer. Scaled names come from scaledFileName. Statistics counters stay optional. The site test has to use a real JPEG now. It should check that 0,0 places the picture under its own name, that 20,15 produces a scaled file, and that a path leaving the user folder is still rejected.